The warning that a ducted unit is being calculated without useful static pressure is duplicated in both the standard and EC mixed-air windows. It reads the pressure box through the run's own parsing, so text like "12abc" triggers the warning and then a refusal. The warning should read the box the same way everywhere.

Right now `Calcola` in `FormDatiPXX`, and `Calcola` and `CalcolaLivello` in `FormDatiPXXEC`, each repeat the same check. When `LetturaPressione().value_or(0) == 0`, they pop up the "WARNING : you are calculating a ducted unit without useful static pression! be careful" message. Text the run refuses, such as "12abc", probably gives no value there, so it counts as 0. The user then gets the warning and the pressure refusal for one box. I'll put a single const `AvvisaSenzaPressione` on `FinestraAriaMista` that tests `core::ValNum(txtpsu->Text()) == 0`. That needs the `core/numeri.h` and `platform/messaggi.h` includes. The three call sites will use it. The lost-focus exclusion between pressure and total air flow should switch to the same kind of reading, `Positivo`.

The edge cases are where `ValNum` and the run disagree. "12abc" is 12 to `ValNum`, so no warning appears, and the run still refuses it. With a decimal comma, "0.0.900" in the total air flow box is 0 to `ValNum` and 900 to the run. So it is not positive, and the pressure stays. Tests should pin both cases. One presses calculate with "12abc" and expects only the refusal message. The other types "0.0.900" under a comma separator and checks that the pressure is kept. Report cases with a comma separator should show that the run's own reading still drives the printed conditions.